The Bessel batch sends every argument whose start-index search makes a stop test (roughly |z| below 14.7, including the common small ray arguments) to the scalar path one at a time. Those arguments should run in vector lanes too, and stay bit-for-bit equal to the scalar besselj.

Right now the batch gives lanes only the arguments whose search is 200 plain trial steps: Im z not 0, floor|z| at least the order, and |z|^2 > floor|z| + 201. For a tested search, the scalar search in the implementation file first asks search_runs_out. If that does not decide it, the search plans from |z| and runs its stop test. I want the batch to run that modulus search one argument at a time and then hand the lanes its start index and seed. To do that I split search into search_from_modulus and a thin wrapper around it. The header then exports searched_start, which returns m0, nstart and seed, and returns false where |z| is not below kModulusLimit. Reusing the scalar's own operations keeps the results bit-identical. Reimplementing the stop test in lanes would not guarantee that.

On the batch side, groups must hold either all-ran-out or all-tested arguments. A tested group takes its seeds instead of running trial steps, and builds its own ray table when the previous group did not. The cut for dropping ray members probably applies only to groups whose searches ran out. The header comments need updating too. The test should add a ray grid of 3000 points over |z| from 1 to 14.6, so that every search tests, and pin down the bit-for-bit pairing on every instruction set.